When an image-comparison test fails in the raster fast-path tests, and in the similar tests elsewhere, the failure says almost nothing. An assertion that compares two QImages with EXPECT_EQ only reports that the two images differ. Sometimes it prints an unreadable dump of the objects. It gives no clue where or how they differ. Tracking down a one-pixel mismatch in a polyline, stamp or marker test then means hand-written debugging code.

These comparisons should instead report something useful on failure, such as a size mismatch or the first differing pixel and its colours. Every test that compares whole images should share this behaviour.

The raster fast-path tests draw the same scene two ways and compare the resulting images. One pairing is a whole polyline against its segments drawn one by one. Another is a batch of stamps against single stamps. The last is top-down drawing with a cover against in-order drawing. Each compare uses EXPECT_EQ on QImage. That works as a check, but on failure gtest only knows operator== returned false. What it prints for a QImage is probably a byte dump, or nothing that points to a pixel. With images a few dozen pixels wide, finding the offending pixel by eye is slow.

I want a shared helper in a small test header, image_compare.h. It returns a gtest assertion result, so that EXPECT_TRUE(SameImage(a, b)) carries a message. The message should say whether the sizes or formats differ, or else give the first differing pixel's position and both colour values. I considered defining a PrintTo for QImage. That would still only print the images whole, not the difference. A custom gtest matcher is the other option, but the helper reads plainly and keeps the existing "<< c.name" tails working.

The same pattern appears in the clipboard, graph export, headless export and point style tests, so all of them switch to the helper and include the header. Some already convert to Format_RGB32 before comparing. The helper should still not assume a format. Where formats differ, it should say so rather than compare raw bits and report a misleading pixel. The checks written as EXPECT_NE(whole, BlankOf(...)) stay as they are. They only guard against a blank result and do not need diagnostics.

While in the point style and points serie tests, I am folding a few near-identical single-case tests into table-driven ones with named cases. Examples are the three batched-marker variants and the hit-test tolerance and miss cases. Failures then name the case that broke. The helper itself deserves a quick test of its own. It should pass on equal images, fail on a size mismatch, and fail on a single changed pixel while naming that pixel's coordinates.